While an installer or uninstaller started through RunAsync, UninstallAsync or LaunchAndWaitAsync is running, the returned future ties up a thread-pool thread for the whole time the program runs. On a two-core machine, two waiting installers can leave a third one queued and never started. Waiting for a started program should hold no pool thread. Progress reporting and cancellation should keep working as they do now.

Today each ...Async wrapper copies the service and its arguments into QtConcurrent::run, and the task calls the blocking Run, Uninstall or LaunchAndWait. That call returns when the program exits or the wait is stopped, so a pool thread sits blocked for as long as the program runs and is waited on. With a small global pool, a few held installers use up every thread, and later launches never start. I want to split each operation at the point where the program starts. I'll add private StartRun, StartUninstall and StartAndWatch. They do everything up to and including the launch on the calling thread and return a QFuture that the platform's waiting thread finishes when the program exits. The wrappers then return that inner future, and .unwrap() flattens it. I'd rather do this than enlarge the pool, because any fixed size can still be exhausted. The blocking methods probably become thin waits on the Start variants, so both paths share one body. I also need to update the class comment.

Cancellation needs care. When a stop during the wait cancels the future, AfterStoppedWait must still fire once the program actually ends. When the wait ends with a normal exit, it must not fire. Tests should pin down both cases, and also that three held installers all reach WaitingForInstaller with the pool capped at two threads.